When a CECP engine is given a per-move time that isn't a whole number of seconds, it prints a "st takes whole seconds" warning to stderr once the first game starts. This duplicates what the preflight already reports before the run begins, so the same point is made twice. The engine should still send the time rounded up, but say nothing about it.

Today, in CecpEngine::send_time_control, whenever cecp_time_command reports rounded_seconds, the code writes a warning to stderr the first time, guarded by st_warned_. The warning names the profile, gives the move time in ms and the rounded seconds, and tells the user to use a `tc` instead. The preflight is meant to own this kind of advice, and per the new comment it already says this before the run. The engine-side warning is therefore noise. I'll remove the block and leave a short comment that the preflight covers it. The command itself still goes out unchanged, so "st 3" for 2500 ms stays. The st_warned_ member probably becomes unused and should go, but I still need to check where it is declared and whether anything else reads it.

The handshake test changes from expecting the exact warning text to expecting empty captured stderr across two new_game calls. It keeps pinning that both games send "st 3". The test name and comment should say the rounding happens silently.